Today every font collection loads its faces through FreeType again, so one process reads the same font files over and over as collections are made. Font files are read-only data, so a file should be read once per process and its face reused. A file that has changed since it was read, whether replaced, rewritten or removed, must be read again. A damaged or missing file must give no face, just as it does on its first reading.

Right now each FontCollection holds a shared FreeTypeLibrary in freeType_, and loadFace takes that library and a FontMatch and calls FT_New_Face every time. Two collections therefore load the same file twice. I want a process-wide loadFontFile(file, index) that keeps the loaded faces keyed by file and index. Keying on the path alone is not enough. A user can swap or repair a font in place, and a cached face would then outlive the file it came from. So each entry also stores the file's identity from stat: device, inode, size and modification time in nanoseconds. A lookup reuses the face only when that identity still matches. A missing file has no identity and must not match anything. Because the cache is shared, it needs a mutex. To avoid a lock around FreeType itself, each face gets its own FreeTypeLibrary, which lives as long as the face. The collection no longer needs freeType_, and the forward declaration of FreeTypeLibrary leaves the header.

The test should copy a real font into a temp folder and load it twice, expecting the very same cairo face pointer. It then renames a junk file over it, and the next load should come back null. After the file is removed, a load should again give null. When the real font is copied back, the load should give a working face again, with an advance that matches the first one and is above zero. Using rename makes the file a different inode, so the change is seen even if the size and timestamp happen to match.